The oxmap scheme in the GTK window still answers every non-OPTIONS request with a 404 saying vector maps are not ready, even when vector map routes are available. The page therefore cannot load vector tiles in the desktop window. These tiles come from databases on disk, and reading them must not freeze the UI. Separately, replies and events sent to the page can contain strings from files or map data that are not valid UTF-8. Such bytes should become replacement characters everywhere they are serialised, not only in this file, so that a reply never fails.

Today `on_map_request` takes no state. It answers OPTIONS with `preflight(headers)` and anything else with `text_answer(404, kVectorNotReady)`, then calls `allow_app_origin` and `finish`. Nothing reaches it that could serve a tile. The window door now carries a `const shell::OxmapRoute* oxmap`, null until vector maps are served. The first step is to have the handler read that route from the `PageSchemes::State` it is registered with. The callback casts its user data to a `std::shared_ptr<PageSchemes::State>*` and copies it, so the registration probably needs a look to confirm it really passes that pointer.

The old answers stay in place. OPTIONS still goes to preflight. A null or empty route still gives the 404 with `kVectorNotReady`, with the app origin allowed, so the page's behaviour before maps exist does not change. When there is a route, I need the target it expects: the path plus the query, with escapes kept. I parse the request URI with `g_uri_parse` and `G_URI_FLAGS_ENCODED`, so the route sees the path still percent-encoded and I don't double-decode. If parsing fails, the target stays empty and the route decides what that means.

A route reads tile databases from disk, so running it on the main thread would stall GTK and the web view. A `GTask` fits this well. It is created with the `WebKitURISchemeRequest` as its source object, so the request stays alive until the callback runs. `g_task_run_in_thread` runs the route on a GLib worker. The completion callback runs back in the main thread's context, where calling `finish` on the request is allowed. I could have used the bridge registry's worker dispatch like `dispatch_call` does, but that path is built around bridge calls and JSON replies. Here I only need raw bytes and headers.

The job struct holds a copy of the route, the target and the response. Copying the route means the worker never touches the door after the request is queued. The worker catches `std::exception`, logs it with spdlog, and returns a 500 "internal error" plain-text response instead of letting the exception cross a C thread boundary. The completion callback moves the body and copies the headers into an `Answer`, deletes the job, and finishes the request. I release my own task reference right after starting it, because the running task keeps itself alive. One thing to note: the route's response decides its own headers, so any needed CORS header has to come from the route, since this branch no longer calls `allow_app_origin`.

Next, the local `dump` helper already replaces invalid UTF-8, but `ServeDoor` calls plain `.dump()`, which throws on such bytes. I want one shared `bridge::json_text` with the replace handler, declared in the bridge header next to `bytes_to_json`. I then remove the local copy and use `json_text` for both the IPC reply body and the `__oxdEmit` script, and `ServeDoor` switches to it as well.

The bridge test should check that a string carrying a stray `\xff` after valid Cyrillic text comes out as the same text followed by the bytes EF BF BD, and doesn't throw. For events, the test control gets an `/emit` endpoint, which can drive events through the hub. The tile path itself probably wants an end-to-end check once a route is wired. That check should confirm that a query string reaches the route intact and that an exception in the route turns into a 500.